Undoing the last rename run gets slow and memory-hungry once a folder's history holds many runs or runs with many files. An undo only ever takes back the newest run that is not undone, yet it reads the files of every recorded run. Matching the rename results back to the run's files also does more copying than it needs to. Undo should cost roughly what the run being taken back costs, not what the whole history costs. Its outcomes must not change, and the other runs' records must survive any history write the undo makes.

Today RenameUndo::load() calls m_history.load(), which parses every run and all its files, and then picks lastUndoable(). judge(), requests() and settle() only look at that one run (run().files) and at m_files. The rest of the parsed history is dead weight for an undo. RunHistory is gaining loadForUndo(), which checks the whole history but keeps only the files of the newest run not undone. The other runs are marked filesUnread. So the undo side needs just one call switched, and the existing checks of `load == RunHistory::Load::Ok` and `m_run < 0` stay as they are.

The catch is writing back. markUndoing() and settle() probably go through update(), and a skimmed history must never be saved as if the unread runs had no files. The RunHistory side covers this. save() refuses when any run has filesUnread, and update() then loads the whole history again and re-runs the change. For that retry to work, the undo's update callbacks must be safe to run twice on a freshly loaded history. I still need to confirm this for markUndoing() and for the state changes settle() makes. A test should load for undo, undo, and then check that the earlier runs' files are all still in the file after it is written whole.

In settle(), the NameMap<size_t> keyed by each request's oldName copies every name into a hash map. I am replacing it with a NameIndex, sized up front and built over a vector of the request names, with find() returning -1 when a name is absent. Together with the reserve() calls on m_files, requests and m_outcomes, this cuts down on allocation for large runs. One behavioral detail needs a look. emplace kept the first request for a name that occurs twice, so I have to check that NameIndex::insert also keeps the first one, or I should show that requests() cannot yield duplicate old names.

The branch order stays the same. AlreadyBack wins first, then "not requested" (now found < 0) leaves the file alone with verdictReason. After that come the checks that the index is within results. When nothing is found I map the request to results.size(), so any later index check fails instead of reading out of range, but the found < 0 branch catches that case first anyway. A results vector shorter than the requests still gives no reason and no back, as before. Tests should pin down that the outcomes for renamed, unchanged-and-tag-only, failed and unrequested files are identical to before.